When another program holds the settings store, or the store cannot be read or written, the clock misbehaves. Opening or switching a clock can fail on a read, and a save in that state could overwrite stored values the clock never managed to read. Quitting drops the user's changes without a word. A damaged store or one that cannot be written is never mentioned to the user. The clock should always show up promptly, keep trying to read its values, never lose what the user changed in the meantime, and report store problems plainly, each one only once.

Today LoadSettings opens the clock's key through store::TRegistry and reads every entry of StoredValues, then applies them in order. If the store itself fails, nothing handles that here. SaveSettings returns nothing, so callers such as ApplicationEvents1Deactivate and SaveRetryTimer have to ask store.Busy() afterwards to learn whether another process held the store. The destructor calls SaveSettings with no wait and no report. ClockItemClick saves and reloads with no bound on how long it may block.

I will have SaveSettings return whether the values landed, were held, or failed, so callers decide on that result directly. I will split LoadSettings into ReadStoredValues and ApplyValues. When reading throws store::EStoreError, the defaults go on screen, with the current position kept, and ValuesUnread is set. A once-a-second ReadRetry timer then reads the values again. I will not block until the store frees up: the window has to appear, so activation waits at most ActivationWaitMs and exit at most ExitWaitMs. The exit wait is longer because losing the run's changes is worse than a slightly late quit. If the exit still finds the store held and nothing was saved earlier in the run, I print that to stderr with the store's path, since no window is left to show it.

The tricky part is the retry. It must not undo what the user did while the values were unread. AppliedValues records what LoadSettings put on the window, and UserChanged compares the current values against it. Position cannot be judged by comparison, because centring at the first show also moves the window, so only a real drag counts (Dragged). The target date counts only when it was picked in the dialog (TargetPicked). Until the read succeeds, a save must not overwrite values it never read.

ClockItemClick has to call UpdateReadRetry after switching clocks, because the new clock's skin chooser may also have unread values. ReportStoreNotice runs on deactivation so each store problem reaches the user once. Tests should hold the store from another process and check three things. First, the clock starts on defaults and picks up its values once the store is released. Second, a drag or a target picked during that time survives the read. Third, a held store at exit waits a bounded time and warns only when nothing landed during the run.